The recordings answer from a server gets through whenever each stage hash is 32 characters long, whatever those characters are. Because the hash names a file in the player's cache, only hashes in the exact form the game itself makes (32 lowercase hex digits) should be kept. Rows with any other stage value should be dropped.

Today `client::recordings` parses each row in the "stages" and "boards" lists through the same `rows` lambda, and keeps a row when `one.stage.size() == 32`. That checks the length and nothing else. A 32-character string such as a run of "../" segments ending in a file name, or uppercase hex, passes the check. That value is later used as a cache file name. `client::stage` already has the right test, `stage_hash_form`, which requires exactly 32 characters from "0123456789abcdef". I want to reuse that test and not write a second, slightly different one. It lives in an anonymous namespace defined after `recordings`, so I move it above `recordings` and use it in the row filter. One comment there says why nothing else may come through.

Uppercase hex is rejected on purpose, since the game only makes lowercase hashes. The test serves three boards: a 32-character relative path, an uppercase hash and a lowercase hash. It checks that the answer is still ok and that exactly one board remains, the lowercase one.